Password login compares against a password database that the hospital's other programs also fill. Today the login screen enciphers with a key fixed in its own code, so a hospital whose seed or key differs cannot log in. Login should use the hospital's own cipher settings, the same ones every other password path uses.

In clsCurrentUser::credentialStatement, the typed password is trimmed and passed to CryptPassword in mode "E" with a file-local passwordKey constant. That result is then quoted into the Select against password..tbpasswordmain, along with the employee and department. The same constant is copied into frmDeletePassword and AdminCommand. The seed comes from elsewhere, through a global that CryptPassword reads. So the key and the seed are set in different places. If a site's values differ from those, the stored passwords never match.

Patching the constant here again would leave the copies to drift. I want one place to hold both seed and key, and CipherSettings::system().encipher is that place. I drop the local constant and the Module1 include. I keep the trim and the SQL quoting as they are. Where CipherSettings reads its values from needs a look; probably it is site settings. The other callers move to the same object. A test should pin that the enciphered value in the login statement equals what the admin passwd command stores for the same password and settings.